The Win32 and composing window systems each carry their own copy of the rule that decides which invalid window paints next. That rule keeps a window that changes every frame from starving the others, so the two copies must not drift apart. The ANSI-to-UTF-16 conversion is also copied into several Win32 files, each with slightly different handling of empty and zero-containing text. Screen DCs are released by hand, and the window icon's resource number is hard-coded. I want each of these defined once and shared, with on-screen behaviour left exactly as it is.

Today the Win32 window system picks the next paint by itself. `PeekAndDispatch` sees a pending `WM_PAINT` and calls `LongestWaitingInvalidWindow`. That walks `windows_` in creation order and keeps those with an update rect. It looks each one up in `presentSerial_`, where a missing entry counts as 0, and returns the one with the smallest serial. The strict `<` means the first window in creation order wins a tie. `Present` stamps `++lastPresentSerial_`. The composing window system does the same through a `presentedSerial` field and `std::min_element`, which also keeps the first of equal elements. Both carry the same comment about one composition per 16 ms. The logic is duplicated, not merely similar.

I'll move the policy into one shared object. The window system tells it when a window was presented and hands it a list of candidates, and it returns the chosen window. It has to keep both current rules. A never-presented window counts as oldest, and ties go to the earliest candidate in the list. An empty list must give a null handle, because the Win32 caller passes the result straight to `PeekMessageW` after a null check. The composing side only asks when `invalid_` is non-empty, then erases the returned window with `std::find`, so that window must be one of the candidates. I'm making the shared type work on `WindowHandle` rather than `HWND` so both systems can use it. On Win32 that means converting with `Handle`/`Hwnd` at the boundary. Whether the old per-HWND serial entries were ever erased when a window is destroyed still needs a look, and the shared object should handle forgetting in whatever way matches.

On Win32 the candidate list is built for every paint message. I'll keep a member vector, clear it each time and refill it instead of allocating. That makes `LongestWaitingInvalidWindow` non-const. This is fine because only the non-const dispatch path calls it. A comment on the member will note the reuse. The long explanation in `PeekAndDispatch` shrinks to a pointer at the shared policy, since the reasoning now lives there.

The ANSI conversion is the subtle part. This file's copy returns exactly `needed` units and keeps any embedded zeros. The surface file's copy returns empty on failure and cuts at the first zero. The image file's `WidePath` doesn't guard against a negative `needed` when sizing its string. The shared helper should probably follow this file's shape and keep the full converted length, returning empty when conversion fails or the input is empty. The surface file then wraps it to cut at the first zero, because its drawing treats text like a C string. Callers here keep their current results.

The screen DC in `Present` gets a scoped owner, so `ReleaseDC` runs when the block ends instead of after an explicit call. That is the same point in practice, and it still happens if anything before it exits early. The surface and image files get the same treatment for their DC, bitmap, graphics, image and global memory handles. The icon number moves to the shared resource-id header, so it and the resource script can't disagree. I still need to check that every use of the old `kIconResource` in this file now refers to the shared name.

Tests should pin the fairness policy without real windows. A window presented every frame must not keep an older invalid window waiting. A never-presented window must beat a presented one. Equal standing must go to the first candidate, and an empty list must give null. For the conversion, I'd check that empty input gives an empty string, that embedded zeros survive the base helper, and that the surface wrapper stops at the first zero.